The fuzz targets and bucking tests each spell out the full 20-odd-argument call to PHVsDll, PHVoDll or PHVxDll by hand. This is repetitive and easy to get subtly wrong, such as a misplaced objective or a wrong totals order. I want every caller to make the same call in one place, so the argument order is kept once.

Right now callOptimised in this fuzz target passes every field of BuckingHost to PHVoDll positionally: dbh, totalHeight, coefs, exps, termCount, the height arguments, the two unused slots, products, productCount, objective, then total(0) through total(7) and logs. The sequential and exact targets do the same with PHVsDll and PHVxDll. The tests' call() and sequential() helpers repeat it again. The only difference between the exports is that PHVsDll takes no objective. Having one call site in shared support code, keyed by a Bucking enum, removes that duplication. Giving BuckingHost a call(which, objective) method means each target becomes a single line.

The host method has to gather the eight total pointers into an array and copy the scalar fields into CallArgs, including unused8 and unused9. The fuzzer varies those two slots, so they must not be zeroed the way the tests zero them. For the sequential export the objective passed is probably just ignored, and that needs a check in the shared dispatcher. Nothing in callOptimised should change beyond the call itself. tally_start still comes before the call, and host.record still takes the result into kOptimisedSlot. The existing bucking tests and fuzz checks, such as the sequential target expecting a result of 1.0, should keep passing unchanged. That would show the argument routing is unchanged.